Animated GIFs that use the "restore to previous" disposal method play back wrong. After such a frame has been shown, the next frame should start from the image as it was just before that frame was drawn. Instead, the area keeps stale pixels. Sometimes they are the disposed frame's own pixels. After the first frame, they can be the whole first composition. Disposal should behave as the GIF format intends: only what lay under the disposed frame comes back, and frames that reach past the logical screen are handled too. Animations that rely on this currently leave ghost images behind.

Right now RenderFirstFrame fills the screen, draws the first frame, then copies the entire target into saved_ at position 0,0. Compose restores saved_ when previous_disposal_ is kDisposeToPrevious. Then, unless the previous disposal was restore-to-previous, it copies the work bitmap, which is the frame itself, into saved_ at the frame's position. Both snapshots are taken at the wrong moment and of the wrong thing. Restoring work puts back the very frame that was supposed to vanish. The full-screen copy after the first frame does the same at screen size. The real cause is timing: the snapshot has to be of the target before the frame is drawn, and only for frames whose own disposal method asks for it.

I will add a private helper, SaveArea, declared in the class. It copies the rectangle under the frame out of the target into a 24-bit saved_ and records saved_position_. Both render paths call it just before Draw, and only when frame.DisposalMethod() is kDisposeToPrevious. I could have kept saving unconditionally and only fixed what gets copied, but saving only when needed avoids a copy per frame. It also makes the chained case fall out naturally. Compose first restores the older saved area and then snapshots the now-restored target for the current frame. A small FrameRect helper computes the frame bounds used both here and for previous_rect_. The rectangle is clipped to target.BoundsRect(), because a frame can extend past the logical screen and the row copy must not read outside the target. The memcpy assumes 3 bytes per pixel, which holds because RenderNext forces Bits24. If the intersection is empty, saved_ becomes a zero-sized bitmap. Whether TBitmap and Draw handle that cleanly still needs a look. The header comment on saved_ should describe its new meaning.

Tests should check three things. First, a frame with restore-to-previous drawn over an earlier frame, where the following render shows the earlier pixels in that area. Second, a first frame with that disposal, where the next frame sees plain background. Third, a frame partly off-screen. A convenience constructor on GifImage will make building such test frames shorter.